Deleting a folder tree on the device trusts every name the device lists. If a listing contains ".", "..", an empty name or a name with a "/", the walk can leave the folder the user picked or go round in circles, and the same folder can be listed more than once. Pressing Cancel during the walk does nothing until the walk ends. A failed listing with no readable answer is also reported with an empty answer, which explains nothing. Deletion must stay inside the chosen tree, stop promptly on cancel, and report failures clearly.

In doDelete the tree walk takes folders from a work list, calls list() on each, and prepends every entry flagged isDir to both work and dirs, while other entries go to files. Nothing checks the entry names. A device that lists "." or ".." or a name containing "/" gives an e.path that points at the folder itself, its parent, or somewhere else entirely. That either loops forever or adds folders outside the chosen tree to the set that gets deleted. The walk never checks cancelRequested(), so Cancel only matters once the walk is over.

I will keep a QSet of folders already listed and skip any folder taken from work that is in it. Before each list() call I check cancelRequested(). Entries that are empty, ".", ".." or contain "/" are skipped with a WARNING log that names the entry and its folder, because the device's word should not steer a delete. A folder entry already seen or already in dirs is not queued again. After the walk, if cancel was requested, I call clearCancel(), emit Cancelled and return before any file or folder is removed. That matches the contract that a cancel pressed while idle must not carry into the next command. I prefer rejecting bad names to normalising paths: a name with "/" cannot be a single entry in a listing, so there is nothing sensible to follow.

In list(), the error text shows the answer even when answer was null. I will word the null case differently and point to the plug-in's log. I will also clear m_lastAnswer under m_requestMutex before the request, so lastAnswer() does not return text from an earlier request; how m_lastAnswer gets filled still needs a look. Tests should use a fake listing that returns ".", "..", "a/b" and a self-reference, and check that the walk ends, nothing outside the root is deleted, and a cancel set before or during the walk produces Cancelled with no deletions.